After the demo data load, the statistics refresh runs a plain ANALYZE over the whole database. On PostgreSQL that database can hold other tables the load never touched, so the step costs time analyzing unrelated data. It should refresh statistics only for the schema's tables there, while SQLite keeps its current behaviour.

Today, after the load commits and Schema::createIndexes runs, DemoGenerator::fill issues a bare ANALYZE no matter the backend. The point is to give the planner statistics on the rows just inserted. On SQLite the file is ours, so analyzing everything is exactly right. On PostgreSQL the target database may be shared. A bare ANALYZE then walks every table the user can analyze, which is wasted work and touches statistics that have nothing to do with this load.

PostgreSQL accepts a comma-separated table list in ANALYZE, so I build "ANALYZE " plus Schema::tableNames() joined with commas when the backend is Postgres and keep the bare form otherwise. I'm relying on tableNames() holding exactly the tables this load fills and on none of those names needing quoting, which probably holds but needs a look. It should also never be empty, or the statement would end up as a bare "ANALYZE " with nothing after it. A test should check that on PostgreSQL the statement names only the schema's tables and that SQLite still issues a plain ANALYZE before the journal pragmas.